Drawing an unpaged picture currently reads the whole texture back from the GPU on its first unscaled draw, then cuts the quad into blended strips around an unblended opaque core. This costs a readback, extra per-texture state and split batches. Unpaged pictures should draw as one whole quad, while paged pictures keep their transparent-edge trimming.

Right now `DescribeAlpha` reads an unpaged texture back with `BatchReadTexture` on its first draw where the transform's diagonal entries are ±1. It scans the alpha in cells of `ALPHA_CELL` texels and stores `shown` and `core` edges on the `Texture`. `DrawPicture` then trims the quad to `shown` through `RectPart`. When blending is on, any tint is fully opaque, the picture is unpaged and the model transform has no turn, it splits the quad into up to four blended strips around an unblended `core`. The readback stalls the pipeline, the strips multiply the quads and break state runs, and the bookkeeping adds `shown`, `core` and `described` to every texture, plus setup in `UploadTexture`.

I'll drop all of that. Unpaged pictures draw the full unit square. The page path stays as it is: `ReadFromPage` then `CoveredPart`, which returns early when nothing shows. `RectPart` is then only used by `CoveredPart`, so it becomes file-local and leaves the header. The `<array>` include and `ALPHA_CELL` go too. A test should check three things: an unpaged transparent-edged picture draws its whole quad with its blend state unchanged, a paged frame is still trimmed, and a fully covered-transparent paged draw emits nothing.